The DataSource source file defines its own private helpers for lowercasing and whitespace-trimming strings. Other ODBC code probably needs the same operations. The helpers should live in one shared place so that every component normalizes text the same way and there are no diverging copies.

DataSource.cpp has an anonymous namespace with Lower, which maps each byte through std::tolower after casting it to unsigned char, and Trim, which strips leading and trailing spaces, tabs, carriage returns and newlines and returns an empty string when nothing else is left. Both are useful outside this file. Copies elsewhere could drift apart, for example if one of them trims a different set of whitespace characters, and then keys and values would compare differently depending on which code path read them.

I will move the two helpers into a shared header under an odbctext namespace. In this file I will bring them in with using-declarations inside the anonymous namespace, so the existing unqualified calls keep compiling unchanged. The shared versions have to keep the exact behaviour: unsigned-char casting, the same whitespace set, and an empty result for all-whitespace input. The algorithm and cctype includes still need checking, because the CScopeMode code and others may still use them. A small test should pin Lower on mixed case and Trim on empty, all-whitespace and padded input.